The pipeline benchmark only times the fast analysis and, when FFTW is built in, the same pipeline on FFTW. There is no timing for the plain, straightforward implementation that the fast path is meant to reproduce bit for bit. Without that baseline it is hard to tell how much the optimised version actually gains at each block size. Add it alongside the existing cases.

The benchmark file builds a `Pipeline` for a given block size and times loading with the window, the transform, channel powers, band sums and running means, at 8192, 16384 and 65536, reported in microseconds. An FFTW variant sits behind `TERZLAB_HAVE_FFTW`. What's missing is the straightforward version as a baseline. The project already keeps a straightforward implementation under the `reference` namespace (`reference::LoadBlock`, `reference::BandAnalysis`, declared in `analysis/fft_reference.h`), so I include that header. I add a benchmark that reuses the same `Pipeline` fixture and calls those reference functions in the timed loop. Then the cases differ only in the code under test.

I register it with the same three sizes and the same unit so the results line up row for row with `BM_Pipeline`. `DoNotOptimize` on `p.bands.Results.Cells.data()` keeps the work alive, as in the other cases. I also rewrite the header comment: it describes the new baseline and points to bench/README.md for the command line, since comparisons like this need interleaved repetitions. That README probably needs a look to make sure it documents the interleaved-repetition invocation. Bit-for-bit agreement itself belongs in a test, not here.